Scripts that run over many battle files ask the same data keys again and again, often inside loops, and every ask looks the key up in the query vocabulary by its text. The script engine can now settle a literal key, or the literal start of a key that carries an identifier, once and then ask for it by a handle. The script host should support that, with the same answers GetData gives: unknown keys still answer "True", and a query that gives no answer or fails leaves the result unchanged. Name joins should avoid needless copying.

Today answerQuery takes the whole key text, wraps the battle, file list, references and UI in a private Query, and searches the unordered_map from vocabulary(). If the key is not there, it runs argumentKey to find a key with an identifier, and anything else answers "True". ScriptHost::GetData calls this for every ask. So a script that asks "マスター体力" or a key with a card identifier on each pass hashes and parses the same text every time. The engine's new ResolveKey/GetResolved events let me do that work once per literal key and keep the result.

I will split answerQuery into two steps: resolving the key and answering the resolved key. A ResolvedQuery holds either a plain handler, or an argument handler plus the part of the identifier already known. The answer step joins that start with the `rest` the engine passes at call time. For the catch-all case I store a small lambda that returns "True", so the answer step never needs a third branch. The header has to name the handler types, so Query can no longer live in the anonymous namespace. The header only declares it, and Query derives from a public QuerySources that holds the four references. The local Handler and ArgumentHandler aliases then come from ResolvedQuery's members, so they cannot drift apart. I could have cached answerQuery's results by key text instead. But answers depend on the loaded battle, and a text cache would still hash on every ask, so resolving to function pointers is the better fit.

The prefix case needs care. When the engine offers only the start of a key, I can settle it only if the rest cannot change which entry applies. If some vocabulary key begins with the prefix, the rest might finish that key, so I return nothing. I also return nothing when there is no ":", because the name of an identifier key is not settled yet. Otherwise argumentKey on the prefix picks the handler and keeps the identifier so far. If argumentKey finds nothing, the prefix resolves to the "True" answer, which matches what the full key would get. That holds only if argumentKey decides by the part before the colon, and I need to check that. For a full key, resolveQuery always returns a value, so GetData can dereference it directly.

ScriptHost keeps the resolved entries in a vector and hands out 1-based ids, so the engine's unresolved-key value stays distinct. GetData and GetResolved share one template that builds the sources and keeps the old rule: a missing answer, or any exception, leaves `result` untouched.

While I am here, I am cutting copies from the slot joins. モンスター名 and モンスターステータスID will return const references, through a shared cardNameOrEmpty and the status string itself. That assumes eachSlot appends references where they stand, which I believe it does. statusText drops its UserInterface and looks up findStatus directly, with the empty text for an unknown id. For モンスター名, unknown ids now also give the empty name rather than whatever CardID2CardName did with the ui. I need to confirm that both old lookups gave the empty text for unknown ids, so the answers do not change.

Tests should check the following:
- Resolving a full key and answering it gives the same result as before, including "True" for a key outside the vocabulary.
- An identifier key answers the same whether it is resolved whole or as a prefix plus `rest`.
- A prefix without ":", or one that some vocabulary key continues, is left unresolved.
- statusText gives empty parts for unknown ids between the "/" separators.
- GetResolved with a valid id leaves `result` unchanged when there is no answer.